Window tests that run with the UI seam installed let unexpected dialogs pass without notice. An unscripted question quietly gets its default answer. An unscripted file dialog gets an empty name, and an unscripted modal is simply rejected. Any message box is recorded whether or not the test expected it. A test can therefore pass while the window shows the wrong error or asks something nobody planned for. We want window tests to fail on any such surprise, to check each message's text, and to catch scripted answers that were never used. Error boxes should also be able to carry the server's own text in a details section.

At present, when the seam is on, message() records a Shown entry and returns. ask() records the question and dequeues a scripted answer, falling back to defaultYes when the queue is empty. takeFile() falls back to an empty string, and execModal() falls back to QDialog::Rejected. None of these fallbacks is reported. That suits the whole-program runs driven by KV_UI_LOG, where boxes are only logged, but it is too lenient for window tests. A test that forgets to script something still passes, because the seam answers for it.

I want an opt-in strict mode rather than a change to the fallbacks themselves. The seam itself should not depend on gtest, so I will store a failure callback, a std::function taking the complaint text, and let the window test fixture pass in something that calls ADD_FAILURE. A small complain() helper calls it only when it is set. Each fallback path reports first and then answers exactly as it does now, so behaviour without strict mode is unchanged and KV_UI_LOG runs are unaffected. The complaints name the caption or the text so the failure says what appeared.

Messages need more than a presence check, because a test cares which error was shown. I will add a queue of expected texts filled by expectMessage(). In strict mode an unexpected message is a complaint, and so is a message whose text differs from the head of the queue. That head is dequeued even on a mismatch, so one wrong box does not make every later one mismatch too. When strict mode is off the queue is not consulted at all. That is a deliberate choice, so expectations set without strictness do nothing.

Unused scripts are the mirror case. A test that enqueues an answer the code never asks for is probably testing the wrong path. pending() will sum the remaining answers, files, modals and expected messages, and the fixture's TearDown can assert that the sum is zero.

Separately, the error box that is moving into the widgets layer wants to show the server's own text behind a details button. I will add a message() overload that takes a detail string. The old overload forwards to it with an empty detail. Outside the seam, setDetailedText is called only when the detail is non-empty. The Shown struct gains a detail field so tests can inspect it. Every aggregate initialiser in this file supplies it, as {} where there is no detail.

Tests should pin down several things. In strict mode an unscripted question, file dialog and modal each produce one complaint and still return the default, the empty name or Rejected respectively. A message with no expectation complains, and so does one with the wrong text. A matching expectation is consumed silently. pending() counts leftovers across all four queues. With strict mode off nothing calls the handler. Shown records the detail passed to the new overload.